Model properties declared as an optional list (a list of nested models, or a list of strings) do not round-trip. A JSON null and an empty array should stay different: null and absent mean no value, and [] means an empty list. An optional type that was never registered with MAPRegisterOptionalType should be refused with a clear error that names that function, not silently stored wrong. Add a test model that covers both list kinds.

Today the Optional path in MAPPropertyCodec::forType is only set up for optionals that were registered before the codec is built. The Optional case of toGeneric returns the unwrapped value without passing it through the inner codec, so a list of model pointers is never turned into dictionaries. fromGeneric relies on inner and wrapOptional having been filled in already. typeEncoding assumes the inner type is either a string list or a number. An optional model list therefore cannot work. Codecs are probably cached per property, so one built before registration stays broken.

I'll have forType mark any std::optional<…> as Optional even when it isn't registered yet. Then, when the codec is used, I resolve it again into a scratch codec. On decode, if it still isn't registered, I raise a store error that names MAPRegisterOptionalType. On encode I only warn, since there is no error channel there. Inner values go through the inner codec, and typeEncoding reports lists as QVariantList. To pin this down I'm adding TMOptionalLists, with an optional leaf list that has a model transformer and an optional QStringList. The test covers the refusal before registration. After registration it checks that a null element inside the leaves array is dropped, that names:null stays nullopt, and that the model round-trips through both writers. It also checks that nullopt is written as null while an empty list is written as [].